The image file code (hex and dump loading and saving), the simulator's memory files and the CLI path checks all reach into the protocol layer just to read whole files, write files atomically and compute CRCs. None of those are protocol concerns. The generic file and CRC utilities should live in a neutral shared layer so these modules no longer depend on the device-exchange protocol. Behaviour must stay identical.

Today the hex file loader includes the protocol layer's atomic-file and file-reader headers. It calls protocol::readFileBytes with kMaxHexFileSize, maps protocol::ReadStatus::TooLarge to the "файл слишком велик" message and reports every other non-Ok status through loadFailure with an empty reason. Saving goes through protocol::writeFileAtomically. The dump file, the simulator's memory_file and the CLI path arguments do the same, and the dump file also takes a protocol::TCRCGenerator. The problem is only where these helpers live. They are plain filesystem and checksum utilities, and keeping them under protocol ties the image, sim and cli modules to that layer. The other way would be to add forwarding aliases in protocol, but that keeps the wrong dependency. So I am moving the helpers into a base namespace and updating every caller directly.

In this file the work is renaming the two includes and the namespace qualifiers on readFileBytes, ReadStatus and writeFileAtomically. Everything else is unchanged: FileType is still set before the status check, Update() is still called on failure, and the same messages are used. The same rename is needed in dump_file, memory_file, path_arguments and the vpdf reader, where codepage conversion and the CRC generator also move to base. The existing load and save tests should pass unchanged, including the too-large and missing-file paths.